Importing a time-table into a SAGA document whose encoding does not write markup as ASCII bytes (EBCDIC, or a stateful one such as UTF-7) cannot keep the rest of the document byte for byte. Such a run should stop with a clear Spanish message that names the file and, when the document declares one, its encoding. The message should tell the user to save the document in UTF-8 or ISO-8859-1 and import again. The file itself must stay untouched.

The splice planner locates tags by their byte offsets and assumes the markup appears as ASCII in the file. That fails in two ways. With EBCDIC the markup bytes are not ASCII. With UTF-7 the bytes do not show where a tag lies, and the planner's offset lookup then throws a FormatError in the middle of reading. The plan is to record that failure rather than abort the read, so a document that is not well-formed is still refused as such. The planner also checks through iconv that the declared encoding writes ASCII as itself. Either failure raises an XmlSpliceError that carries the declared encoding and the root name. The SAGA layer first checks the root name, so a non-SAGA document still gets the not-a-SAGA message.

In this file I add documentNotKeepable. It names the encoding between commas when the document declares one, and otherwise says only "su codificación". A test should feed an EBCDIC (IBM037) document and pin two things. First, the exact message text. Second, that the file's bytes are unchanged afterwards.